The C and C++ entity extraction misses or misnames several common constructs. Unions are not reported as entities at all, though structs and classes are. gtest bodies such as TEST_F(DBTest, Empty) should appear under the name the test runner prints ("DBTest.Empty"), with types local to them scoped under that name. Conversion operators to qualified, template or reference types should get clean names with spacing collapsed. Functions wrapped in preprocessor conditionals should still be found. Signatures should read as the declarator on one line, with comments dropped and literals kept intact. This matters so people can find these entities by name.

Right now the walker's entityType treats only kStructSpecifier and kClassSpecifier as types that define something when they have a field list. A union specifier never becomes an entity. Its members still get scoped through a separate unionScope step, so "union U { struct {...}; }" produces "U::(anonymous struct) struct" but no "U union". In the same way, "cell::Slot" is missing while its constructor "cell::Slot::Slot" is listed. I want unions to be first-class. entityType returns "union" for kUnionSpecifier under the same field-list rule. entityName sends kUnionSpecifier through typeName, and typeName gains an "(anonymous union)" fallback.

A truly nameless union is not a type anyone refers to. Its members belong to the surrounding scope, so addEntity should drop a union whose name still starts with "(anonymous". An unnamed union that declares a member is different: it takes that member's name through the existing declarator fallback, so "fmt::rio::io union" and "fmt::rio::io::file struct" come out right. C typedef'd unions work the same way ("Number union"), and "union tag *ref(void);" has no body, so it stays only a mention.

The test macros are the larger change. TEST(Suite, Name) { ... } parses as a function definition with no type, whose declarator is the identifier TEST followed by a parameter list. Today it is probably named after the macro. I'll add testBodyName. It requires a function definition with no type field, a function declarator whose inner declarator is an identifier among TEST, TEST_F, TEST_P, TYPED_TEST and TYPED_TEST_P, and two parameters that each hold a single identifier. It returns "Suite.Name". "int TEST(int a, int b)" has a type, so it stays "leveldb::TEST".

The runner reports test names without namespaces, so a test body must not carry the enclosing prefix. Local types inside it should still be scoped by it ("DBTest.Empty::Local"), while anything after it goes back to "leveldb::". A single growing prefix_ string cannot express a scope that is not an extension of the one around it. So I'll replace it with a vector of scope strings, one per scope-opening entity, and have Context carry an index into that vector instead of a prefix length. That lets a test body open a scope of its own name without disturbing its siblings.

Conversion operator names come from the raw text before the parameter list. Any line break or run of spaces inside that text currently leaks into the name. I'll collapse each whitespace run to one space after trimming, which yields names like "operator const std::locale&" and "operator fmt::basic_string_view<wchar_t>". Destructor calls such as l.~locale() inside a body must not be taken as entities.

The tests should pin down several things. The union cases need both the present and absent entities. The test-body case needs the ordering and scoping of local types, the anonymous namespace after the body, and the real function named TEST. The C preprocessor case should find first, start, width, connect_a (the first branch only) and after, and nothing spurious in between. A separate parameterized suite checks signatures. It compares one named entity's Signature and lists the names it saw when the entity is missing. It covers pointer and pointer-to-pointer results with parameters spread over lines, a reference result on a qualified method, comments between parameters, a string literal that contains "//" and double spaces beside a char literal '/', a pointer conversion operator, and "TEST(Suite, Name)" split across lines. Whether the signature code needs its own adjustment to pass these still needs a look.